Printing a long hospital-stay account, such as "Toda a Conta (modelo 01)" or "Toda a Conta Por Centro de custo", is slow when the patient has many thousand stock exits. The exits query fetches every column of the item's catalogue row for each exit, though the sheets read only a few. It should fetch only what the statements use, so these big accounts build faster.

Today ContaInternacao::saidas runs "select * from cdmvitem, cditem", so every stock exit carries the whole cditem catalogue row along with the movement. On a stay with tens of thousands of exits, that means a lot of data to transfer and turn into a QVariantMap per row, and the sheets never read most of it. I'll name the columns instead: mv_item, mv_ccusto, mv_tiposip, mv_laborat, mv_qtde, mv_vlpv, mv_dtlanc and mv_usuario from the movement, plus it_referencia, it_nome and it_unid from the item. The joins, the ccusto filter, the payer condition and the ordering stay as they are. An explicit list also makes it clear what the statements depend on.

The risk is a caller that reads a field I leave out. That would quietly come back empty rather than fail. So I need to check every consumer of saidas' rows, conta_C and whatever else calls it, against this list. conta_C builds its own copy of the same query with select *. I'll switch it to call saidas with its order so the two can't drift apart. The exams query in sadt has the same select * and should get the same treatment. A test should compare the printed text of both account models before and after, for a stay with exits in several groups and cost centres.